The crash client's handling of the SSL_VERIFY setting has no test. Nothing checks that turning verification off lets the client deliver envelopes to an HTTPS endpoint whose certificate does not verify, or that other values keep verification on. A regression here would stay unnoticed.

Today the test envelope sink only speaks plain HTTP. Its server is built from a request handler alone, and `dsn()` hard-codes an `http://` URL with the key, 127.0.0.1 and the port. To exercise SSL_VERIFY I need the sink to serve over TLS with a certificate from a test CA the client was not told about. So `EnvelopeSink` takes an optional `TestCa*`, defaulting to null so existing callers keep plain HTTP, and passes it to the server. The server probably picks its scheme from that, so rather than guess `https` in the sink, I build the DSN from `server_.base_url()`. I find the end of "://", put the public key and "@" there, and append "/42".

The test loops over "false", "False", "0" and "true" for SSL_VERIFY, with a fresh sink for each. It expects delivery only for the exact string "false", which pins down that the other spellings keep verification on. Flush must still report completion for every value. A short wait tells a delivered envelope from one that never arrived.